The app has no real idea whether the internet is reachable: the connectivity object never checks. It should probe a web page when created, with the page configurable in settings, so the UI can react to being offline. Tests must not depend on real network access.

Today the NetConnectivity constructor does nothing, so the availability flag is never set from a real check. I'm making it register itself as the instance and then run a blocking probe with a time limit. The probe fetches a page and counts any received bytes as proof of connectivity. The page is read from settings under a key, and a malformed or non-http(s) value falls back to the default with a warning. The consequence is that any test that builds this object through QML registration now triggers a network request during construction.

For TestQmlRegistration, I don't want the suite to depend on external network access, or to wait out the limit on a slow link. So in initTestCase, next to the other host and port overrides and before registerQmlTypes, I write the probe key to point at a closed loopback port. The request should fail quickly, report no network, and keep the test deterministic. I'm using the public kProbeUrlKey constant rather than a literal so the two stay in sync. Other tests that create this object probably need the same override, which still needs a look.